If the project is saved between a structural edit to an object array (growing it, deleting an item, moving one) and the undo of that edit, the tree afterwards looks clean even though the file no longer holds what the tree shows. The same happens on redo. Undoing or redoing such a step should leave both the array and the root dirty, so the user is prompted to save.

In tPexObjectArray::Dispatch, undo and redo work alike, because every recorded text describes the reverse step. An undoDelete2 step calls UnDelete and Reindex. undoMove and undoSwap2 hand off to Children()->Undo. None of these paths marks the array dirty, and the child list's own operations mark nothing either. Only the path through Delete marks the array itself. So if a user saves after a step and then undoes it, the root stays clean while the content differs from disk. The fix is to call SetIsDirty(true) after the UnDelete and Children()->Undo branches. Delete already takes care of its branch. Marking the array at dispatch time, rather than teaching the child list to mark dirtiness, matches how the compound property is being handled. The dirty flag presumably propagates to the root, and the test checks for that.

The test should cover grow, delete and move on an array filled with one item. For each step it saves by clearing the root's dirty flag, then undoes and expects the array and the root to be dirty. It clears the flag again, redoes, and expects the same. It also checks that Max stays equal to Count minus one after the redo.